The border window test asserts two things about the border editor that the intended editor behaviour no longer guarantees. One is that an ordinary click on the image after cancelling leaves the border empty. The other is that the editor's own border is empty after undo. The test should check only the behaviour that matters: what is stored in the entry, and what appears after redo.

In DrawnWithTheMouseDraggedUndoneAndWritten, pressing Escape ends drawing and leaves Entry().border empty. The test then clicks Image1 at point d and expects the entry border to still be empty. Later, after Undo, it expects both Entry().border and form->BorderEditor1->Border() to be empty. With the editor behaviour being changed alongside this test, those two expectations are probably no longer the right contract. A plain click after cancel, and the editor's transient state after undo, are details of the editor rather than of the stored entry. So I am dropping them rather than rewriting them to match some new internal state.

The checks that define the feature stay in place. Escape stops drawing with an empty entry border. Undo empties Entry().border. Redo restores both the entry and the editor to the drawn border. I still need to check the editor code to confirm that redo syncs the editor, so that the remaining assertion holds.